The ternary that sets the FFV1 pixel format in PlanEncoder is wrapped in a way the project's formatter would not produce. It hangs a long argument list under a deeply indented call. Reflow it to match the formatter so the code reads cleanly and format checks stop flagging it, with no change in behaviour.

In the ffv1 branch, PlanEncoder looks up the encoder by name. If the encoder exists and lists pixel formats, it asks avcodec_find_best_pix_fmt_of_list for the best match to AV_PIX_FMT_BGR24, with the has_alpha flag set to 0 and a null loss pointer. Otherwise it falls back to AV_PIX_FMT_NONE. The logic is right. Only the layout is off: the whole expression starts on the assignment line and the call's arguments spill onto an extra line that is pushed far to the right. That is probably what trips the format check.

I am breaking the line after the equals sign. The condition goes on its own line, and each branch of the ternary goes below it. That gives the full call, with all its arguments, a single line. I am not extracting a helper or a temporary, because that would be more than a formatting fix needs. The range, colour space and primaries assignments that follow stay as they are. Because behaviour does not change, no new test is needed. The existing encoder-plan tests, plus a clean run of the formatter over the file, should confirm it.